When a save file is loaded, the path finder accepts whatever step, drop, fly, target box and target it reads, even values steering cannot handle. These should be rejected at load time with a clear serialization error that names the broken rule, not left to go wrong later during steering.

PathFinder::deserialize reads the step, drop and fly limits plus targetBox (resolved through the context's box list) and target, then returns without checking any of them. Steering assumes step is not negative, drop is not positive and fly is not negative. It also assumes the target lies inside the target box. A corrupted or hand-edited save breaks those assumptions silently. I'll add a check that runs right after the reads and throws serialization::Exception, so the failure surfaces where the data enters, as a load error.

I'm putting the check in a separate const method instead of inline in the template. That keeps the message-building out of the header, and the code can be reused. The message should include the offending values and the box's x and z intervals, using an ostringstream fold. A null targetBox must stay legal, so the containment test only runs when a box is set. Tests should load a negative step, a positive drop, a negative fly, and a target outside its box, expecting an exception for each. They should also confirm that a valid state and a null target box still load.